The command-line tests for alearix-gen each carry their own copy of the code that runs the program in a scratch folder and captures its exit status and error output. The PNG test and the general test have drifted apart. Both should share one way of running the program, so that a fix applies everywhere.

At the moment, GenPngTest::Run builds its own shell command. It changes into FDir, unsets DISPLAY and WAYLAND_DISPLAY, quotes ALEARIX_GEN_PATH, and sends stderr to a file that it reads into FErr and then deletes. It maps the status through WIFEXITED/WEXITSTATUS, with -1 otherwise. GenTest has a fuller Sh that also captures stdout into FOut and exposes $G. This is the same logic twice, and the PNG copy is the weaker one: it captures no stdout, and the binary path sits inline instead of in $G.

I plan to move GenTest's Sh, FOut and FErr into a shared base, TGenRun, in tests/cli/genrun.h. It probably derives from TScratchDir, because GenTest still calls PathOf. Both fixtures can then inherit from it. The PNG Run keeps its own purpose, running without a display as on a server, so it reduces to Sh with the env prefix before "$G". With that, the <sys/wait.h> and <cstdlib> includes in this file are no longer needed. GenTest's Run presumably moves into the base too, and that needs checking. A test should confirm that the PNG runs still succeed without a display and that FErr is still filled for the error-case checks.